The painter class and the bitmap/image-array classes name their data members in a plain style such as m_background, m_margins and m_cursor. Much of the rest of the project marks members with a type prefix: m_p for pointers, m_str for strings, m_rc for rectangles, m_h for handles, m_b for bools, m_clr for colours. This mixed style makes it harder to tell at a glance what kind of value a member holds, and it makes the headers read inconsistently. These classes' private members should follow the prefixed convention, with no change in behaviour or in the public accessor names.

Right now CPainter stores its class and sub names as m_className and m_subName. Its margins are an optional RECT called m_margins, and the cursor is m_cursor. The two owned painter pointers are m_background and m_foreground, and then come m_visible, m_eraseColor and a back pointer m_style. Clear, LoadFromStyle, the Draw and CalcSize forwarders, the margin helpers, the simple getters and GetCustomSection/GetKeyNameInt all touch these names directly. The image classes in the same module use the same plain style: m_bitmap, m_transparent, m_count, m_size, m_margins, m_fill, m_cache, and the CFill fields m_destination, m_index and so on. Nothing here is broken. The issue is only that the naming does not show type, while the convention I want does.

I am applying the Hungarian-style prefixes the project expects. Strings get m_str, pointers m_p, optional or plain RECTs m_rc, handles m_h (HCURSOR, HBITMAP, HDC), bools m_b, COLORREFs m_clr, counts and indices m_n, and SIZE gets m_sz. So m_className becomes m_strClassName, m_margins becomes m_rcMargins, m_cursor becomes m_hCursor, m_eraseColor becomes m_clrEraseColor, and m_style becomes m_pStyle. On the image side, m_bitmap becomes m_hBitmap, m_count becomes m_nCount and m_size becomes m_szSize. m_layout, m_sizingType, m_strip and m_owner hold enums or objects, so no prefix fits them and they stay as they are. I rename the fields and their uses and leave the logic alone.

I could swap the raw owning pointers for unique_ptr while I am in here, since LoadFromStyle already builds the painters in unique_ptr and then releases them. I am leaving that for later. It changes ownership semantics and the GetBackground/GetForeground return types, which is a separate and riskier change. Mixing it into a pure rename would make both harder to review. The public accessors GetPainterClassName, GetSubName, GetBackground, GetForeground, GetHandle, GetTransparentColor, GetGlyphCount, GetGlyphSize and GetSizingMargins keep their names. Only the bodies change to return the renamed members.

The edge cases are about not shifting behaviour by accident. The initializers must stay the same: m_bVisible defaults to true, m_clrEraseColor and m_clrTransparent to kNoColor, the sizing margins to -1 on every side, and the pointers to nullptr. Clear has to reset the same fields as before, including m_rcMargins.reset(). The ClampToLong arithmetic in GetContentRectByFull and GetFullRectByContent only needs the new margin name. The member declaration order in CPainter stays the same, so the constructor initializer list keeps matching it with no reorder warnings.

Besides the painter's source and header, the image header and its implementation need the same treatment in every method that reads these fields: Attach, Detach, Draw, GetSize, GetImageTopLeft, the fill classes and the render cache code. Subclasses or friends that reach a protected member such as m_count or m_size directly probably exist and still need a look. If anything compiles against these names outside the class, the build will point it out.

No new behaviour needs testing. Existing tests should pass unchanged. A useful check is that a painter loaded from a style still reports the same visibility, erase colour, cursor and content margins. A default-constructed painter should still report visible, kNoColor and no margins. An image array attached with a count below 1 should still be treated as one glyph with the correct glyph size.